Every update of the terminal renderer makes many small heap allocations. Each escape sequence is built as its own string, each candidate cursor move is built in full only to compare lengths, and each colour change builds vectors. An update also walks the screen one cell at a time, even when nothing changed. This costs a lot on every keystroke, such as a menu highlight move. I want an update to allocate nothing except what the caller's output string needs to grow (the size notice aside), and to skip unchanged rows cheaply. The bytes sent to the terminal must stay exactly the same.

Right now Update visits every one of the screen's cells, compares each with front_, and for each changed cell calls MoveTo and then PutCell. PutCell calls SetColors with SgrFor of the cell's attribute, appends the glyph's string, and records the cell. The small helpers Sequence, Move and CursorPosition each return a fresh std::string built with std::to_string. MoveTo builds every candidate move as a string just to keep the shortest. SetColors fills one std::vector<int>, and a second when the current colours are known, and renders each before choosing one. So even a one-cell change pays for several allocations, and an unchanged screen still costs 2000 comparisons.

The allocations come from building text in order to measure it. The lengths are plain arithmetic: CSI, the digits of each parameter, the separators and the final byte. So I can compute them, pick the winning move or SGR form, and write only that form. Separately, I plan to gather bytes in a fixed buffer on the stack, private to the renderer, and append it to the caller's string in blocks. The obvious alternative is to append each piece straight into out. That removes the temporaries but still pays a capacity check and append call per piece. The buffer makes a piece a few stores, with one room check. Numbers of one or two digits are written by hand, and the rest go through std::to_chars. The room reserved for a number is 16 bytes, enough for any int. Text longer than that flushes and appends directly, which covers long notice lines.

For the cell loop I compare the whole screen with front_ once and return straight to the cursor if they are equal. Otherwise I skip rows that memcmp equal, and within a row I skip equal cells four at a time as 64-bit words on aligned indices. This needs sizeof(Cell) == 2 and kScreenWidth divisible by four, which I will static_assert. Changed cells form runs in one attribute. A run needs at most one MoveTo and one colour change, and its glyphs are copied from kCp437Utf8 with the whole table entry memcpy'd, advancing by the glyph's size. To avoid calling SgrFor for every run, I keep colors_attr_, the attribute whose colours colors_ holds. SetColors clears it to -1, SetColorsOf sets it, and Invalidate resets it.

Output must not change, so the edge cases matter. Ties in MoveTo must go to the first candidate considered, which a strict less-than keeps. The rewrite check can stop once its bytes reach the best move's length, since the result is the same. A run that ends at the last column leaves column_ at 0, as PutCell did, because terminals differ on pending wrap. A run ends at any cell equal to front_ unless every cell is being painted, so the cells written are exactly those written before. Within a run the cursor advances on its own, just as the old MoveTo returned early. Every exit path must flush: both returns of Update, and Leave.

The header has to declare the nested Output class, replace the std::string& parameters of the private helpers, drop PutCell, add SetColorsOf and colors_attr_, and note in Update's comment that it no longer allocates. The benchmark can then report instruction counts for a first paint and a highlight move.

Tests should pin the bytes of a full paint, a highlight move, a keystroke echo, the too-small notice (including a line longer than the per-piece limit) and Leave, all identical to today's. They should also cover an attribute change mid-row, a change in the last column, the rewrite-versus-move choice, and repaint after Invalidate, so a stale colors_attr_ cannot skip a needed SGR.